The main window is fixed at one size and cannot be maximised, so on a large or high-DPI screen the map stays small and the console and status line cannot use extra room. Make the window resizable, with its current size as the minimum. Extra space should go to the map, the console text and the status line, keeping the controls in order. The map should stay sharp at any display scale, and a status message cut off by a narrow window should still be readable in full.

At present the window has equal minimum and maximum sizes and no maximise button, and every control sits at a fixed place. ShowMap draws the generated azimuthal map, centred on the station, at imgMap's width in logical pixels and caches it in FStationMap until that width or the centre changes. On a scaled screen that image is stretched and looks blurry. I want the window to open at its smallest client size, growable beyond it, with a LayOut routine placing controls for the current size. The map stays a square centred between the top row and the turn buttons. Laying out from the eventFilter on a Resize of centralWidget reacts to every size change, including maximise, and does not need a resizeEvent on the main window.

The map size has to be physical pixels, meaning the width times devicePixelRatioF, rounded. Otherwise a scaled window just upscales the small image. The FStationMapShown flag records whether the generated map is showing and not a loaded map file, so that resizing, probably debounced by FMapTimer, redraws only in that case. StatusNotice also gets a tooltip with the full text, because it may be clipped. The existing fixed-layout test becomes a check that the client area opens at 269 by 421 and that this is also the minimum size.